When passes run at once and one is killed, or ends without handing back its account, or cannot be started, the run does not reliably report it. Such a pass may have written its card, so it must count as a failure, be named on the summary line, and keep an entry for its card in the JSON document.

Today run_passes_at_once only gets the port names as strings ("eth1 port0"). The parent collects each pass's handover text and passes it to json_take_pass_handover. When a pass is killed or its end is missed, there is no handover. The parent then cannot give that card a JSON entry, because JSON entries are keyed by eth_dev and all the parent holds is a string. The fix is to pass a small pass_port struct that carries both the text and the eth_dev pointer. That lets the parent call json_note_pass_lost or json_note_pass_failure for the right port. I prefer this to rebuilding the device from its name.

The caller in run_device_loop has to build {port_text(port), port}. json_take_pass_handover should return false on a partial handover, and that case should be handled as a lost account. A lost pass has to count the run as changed. A test should kill every pass after its write and check three things: each card keeps an "account_lost" entry, the run is counted as changed, and the failure names the first card. A second test should check that a run started with SIGCHLD ignored behaves exactly like a plain run.